Downloading a large instrument memory is far too slow. The session appears to handle about one line per timer tick, so a 10,000-reading memory of three quantities would need roughly 11,000 ticks before it is saved, long after the last byte has arrived. The download should finish and be saved within a few ticks of the last byte. Also, when the cable is pulled in the middle of the records, the lines already received should stay in the grid, even if no tick has run to display them, and the user should still get exactly one communication error message.

Today the download session appears to be driven by its data timer, tmrGetData, and on each timeout it seems to take only one line from whatever the port has buffered. With a long memory the bytes arrive much faster than that, so the backlog grows and saving finishes only after about one tick per line. In the end-to-end tests the short memories hide this. I want each tick, and the end of the download, to process every complete line already buffered, so the tick count after the last byte stays small no matter how many records there are.

The obvious alternative is to shorten the tick interval. It only scales the problem down, and the test would then depend on wall-clock time. Draining the whole buffer per tick removes the per-line dependence. That leaves an edge case: when the port fails mid-records, lines that arrived but were not yet shown must still reach the grid before the error is reported. So the error path, and any end-of-download path, should flush the pending complete lines first. Only then should it report "Rs232c  communicate error !" once, set gLinkStatus to kCommunication, close the link and skip writing run.CSV. A partial trailing line should probably be dropped, not shown.

The tests should pin both behaviours. In the unplug test for the "records" phase, I set the session's tick interval to 1000000 so no tick fires, which means only the final flush can fill the grid. Then I check that the grid holds 3 rows, with row 2 reading "||||002|3.40|21.6|||" and row 3 reading "002|12.0|8.0|inch||||1013|1013|2". The existing expectations stay as they are: one message, the communication status, no file, and a closed port.

For throughput, I add a test with records set to "10000" and a character rate of 100000, so it runs in seconds. It wraps port.onReceived to count bytes against the size of the joined dump lines, and it counts timer timeouts only after the byte total is reached. It expects that count to stay below 100, with no messages, and a saved file of 4 + 10000 lines. The evidence is the tick count rather than elapsed time, which keeps it stable on slow machines. I give download a generous 60000 timeout.